In the map window's top row, each caption ("table:", "records:", "bird:", …) and its value sit at the same even spacing. A value that fills its room, such as a long table name, seems to run into the next caption, so the facts read as one string. Each value should clearly belong to its own caption and stand apart from the next fact.

Right now BuildLayout puts every caption label and every value label straight into the top QHBoxLayout in turn. Each value gets a minimum width of 50, and the gaps are all the same. Nothing ties a value to the caption before it rather than the one after it, so a table name that takes up its full width ends hard against "records:". I will put each caption and its value in their own small QHBoxLayout with a tight spacing of 4. Before each pair I will add a spacing of 12 in the top row, so the gap between pairs is clearly wider than the gap inside one. I don't want to just add trailing spaces or pad the text, because that depends on the font and does nothing when the value is squeezed. The stretch and BitBtn39 still come after the pairs.

The leading spacing of 12 also goes in front of the first caption. That is probably fine next to the row's margin, but it needs a look. The window test should open a small table and check a few things: that the labels show the name and the record count, that every text stays whole, and that each of the six values sits beside its own caption and apart from the next.